The policy game tab in the main window is still a placeholder, so there is no way to play it. It needs a working panel, with a copy for the course view. That panel must be able to edit own targets in environment 6, show environment and instrument captions, and keep its display state in one place.

Right now PolicyGame exposes selectInstrument for the value editor. It has a non-const session() accessor and the env/iEnv state, but nothing a widget needs to draw the tab. Two panels, the main one and the course copy, will render the same PolicyGame, so display state must not live in either widget. I am putting view (0 to 5: game values, targets, undershoot and overshoot weights, lower and upper bounds), numbersShown, analysisShown and ccText on the game itself. Whichever panel changes them, the other one picks them up on refresh.

In own-targets mode (iEnv 6), targets need to go into the editor too. selectTarget(t) maps target t to SelVa = nExSc + t after checking iEnv == 6 and 1 <= t <= nEnSc. environmentCaption(e) clamps e to 1..6 and strips the ampersands. instrumentCaptionText returns 0 when e or row is out of range, so a test should cover those bounds and the rejection of targets outside mode 6. A const session() lets const helpers read the texts.